Quick Connect to an FTP-over-TLS server whose certificate is self-signed, or otherwise not vouched for by any authority, needs a defined, dependable flow. The user should be asked whether to trust the certificate. The question must show its fingerprint and the full reason, with no text hidden under the buttons. If the user refuses, they should be told why nothing happens, and the pane must stay exactly as it was, with its toolbar laid out correctly. If the user accepts, the pane should log in and list the server. This path is easy to break and should be covered by a window-level test.

The quick-connect tests already drive a plain pure-ftpd through the File menu and through typed addresses. Nothing exercises a TLS-only server with an untrusted certificate, where the user has to answer a sheet before the connection can go on. That is the road where the pane, the sheet and the connection meet, so I want a test that goes through it exactly as a user would. The test helper can start pure-ftpd with TLS required, so the server side is ready.

The test fills the quick-connect sheet by hand. It clicks the new-server button, types the address, user and password, and picks the FTP-TLS protocol with the Down key on the combo's focus rather than by setting the index directly, as a user might. The helper returns whether the combo actually reached kServerProtocolFtpTls, so a changed protocol order fails loudly instead of quietly connecting over plain FTP. A second helper waits up to 15 seconds for a SheetPanel attached to the window that carries a QLabel containing given words. I match on text because the certificate question and the refusal notice are both plain sheets, and only their words tell them apart.

The first pass refuses. The question must mention "could not be verified" and the SHA-256 fingerprint. Its iMessage label must contain the "Reason:" line, and its height must be at least its heightForWidth, which pins down that the last line does not disappear under the buttons. I click the kAnswerStop button, expect a second sheet saying the certificate "was not accepted", and dismiss it with kAnswerGoOn. After that the pane must still be local, with the same folder, the same number of nodes and no remote file. If KESTROW_SHOTS is set, grabs of the sheet and the window go there, which helps to judge the layout by eye.

Checking the layout after a refusal exposes a second problem. When the pane falls back to local, NDocument::EnableDosDrive computes the path selector's frame from the drive button's geometry. A button that never showed has no meaningful geometry, so the path pop-up can land over the Up button. The fix belongs in that function. When the path's parent has a layout, it should only enable and show or hide the drive button and let the layout place the path. The old arithmetic stays for the case without a layout. In the test I process events, then assert that iUp is visible and that iPathSelector's geometry does not intersect it, printing both x positions on failure.

The second pass accepts. Quick connect again, wait for the question, and click kAnswerGoOn. Within 15 seconds the pane must list the file and be remote. Its iFtp must report controlTlsUp, which needs the CFtpClient header, and no sheet may be left on the window. Running both passes against the same server also shows that a refusal leaves nothing behind that blocks a later attempt.

The address book has its own road to the same server, a double-click on a saved FTP-TLS entry. It gets a matching test there that answers the question with kAnswerGoOn and waits for the listing. A few long lines in the surrounding tests also get rewrapped and their includes sorted. That formatting changes no behaviour.